The protocol selector handles ANSI, QBX7, IP, CAN and an offline fallback today, but it has no support for the IBS and PBS fieldbus protocols. Devices on those buses cannot be addressed through the selector. I want the selector to offer IBS and PBS alongside the existing protocols. They should start inactive and keep the offline driver serving every address, and they should take the selector's retry count just like the other real drivers do.

The selector currently builds child drivers named fQbx7, fAnsi, fIp, fCan and fOffline. A new selector starts with only the offline driver active, and the offline driver's timeout is 10. setRetryCnt stores a bounded value and passes a derived count on to each non-offline driver. The offline driver keeps its own retry count of 5. IBS and PBS are missing from that set, so there is nothing to select for those buses. I plan to add two driver components, fIbs and fPbs, for TProt::prIBS and TProt::prPBS, and to register them the same way as the existing ones. That way FindComponent and the driver lookup reach them. I would rather do this than add a special case, because the retry fan-out and the activation logic probably already loop over the registered real drivers. If any of those loops name the protocols explicitly, they still need a look so the new two get included. The offline driver must stay out of the retry propagation.

In the tests, the fresh-selector check should also find fIbs and fPbs, and it should confirm that both start inactive while offline stays active. The retry-bounds test should confirm that IBS and PBS get the same propagated count as ANSI, QBX7, IP and CAN, and that offline stays at 5.